A program needs one colour panel and one font panel that stay around once made and can be found by name, so that control commands and dialog answers can reach them. Today the window registry only tracks windows other code owns, so there is nowhere to keep such shared panels alive for the program's lifetime.

Right now WindowRegistry holds a map from names to raw Window pointers, and the owner of each window is expected to outlive it. The colour and font panels are different. A program shares one of each, it is made the first time it is asked for, and nothing else naturally owns it. So the registry should own them. I will add a vector of unique_ptr<Window>. keep_shared_window takes ownership, registers the window through add so lookups by name work, and returns a reference to it. shared_window looks a panel up by name, letting something like FontPanel::shared decide whether to make one. A linear scan is fine because there are only a couple of panels.

Member order matters here. The vector goes after answers_ so it is destroyed first. While answers_ still exists, the panels can stop waiting for answers in their destructors. I still need to check how ~WindowRegistry handles the kept windows against windows_.

Tests should cover three things. Asking twice returns the same panel. An unknown name gives nullptr. A kept panel can be found through find.